The monitor sources are laid out inconsistently. In some places a short guard such as "if (count == 1) return true;" is split over two lines with the body indented underneath. Include blocks are out of order. Trailing-comment columns and long parameter lists are wrapped by hand and do not match. This formatting noise makes reviews harder and hides real changes in diffs. The source should follow one uniform, tool-enforced style, with single-statement guards kept on the line of their condition. Behaviour must not change at all.

In this file the step and interrupt logic is written as a long chain of early-exit guards. CountDown, PollForInterrupt, IsBreakpointHit, IsNextOrFinishStop, the stop decision in the anonymous namespace, and ReadStepCount all use an "if (cond)" line followed by a separate indented "return ...;". Multi-line bodies, such as the one that calls RequestInterrupt and then returns 1, already use braces. So each function mixes two shapes. The same pattern shows up across the monitor: the kernel-trap code with its bits |= xTrapSymbols lines, the time reader with its Fail("Integer overflow\n") returns, and the token enum with hand-padded comment columns.

The cause is that no formatter is applied, so every author wraps things their own way. I want a single configuration that allows short, brace-less if statements on one line. It should also sort includes alphabetically, use two spaces before a trailing comment and "}  // namespace", and wrap at a fixed column limit. Then I run it over the whole tree. I don't want to convert each guard into a braced block. That would roughly triple the height of functions like IsNextOrFinishStop, and those functions read best as a compact list of conditions. Once the formatter is the source of truth, nobody has to argue about layout by hand again.

I have to watch that this stays purely whitespace. Every condition has to remain token-for-token the same. That covers newSymbol == 1 && CountDown(step.nextSymbolCount), the depth > step.stepCallDepth test, and the digit-range test text[0] < '0' || text[0] > '9'. Some guards are too long to fit on one line, like the checkVariableBreakpoints test in IsBreakpointHit. Those should keep their body on the following line, not be forced together. The for loops stay as they are too, such as the padding loop in the time reader. In the other files, reordering includes is only safe if no header depends on being included after another. That needs checking by building the tree. Moving the comment after an enumerator in the token enum changes nothing, because the values are explicit.

Other files change at the same time. These include the kernel-trap updater, the value-assignment helper whose BeginsWholeValue condition gets rewrapped, the timer-input inline helper's parameter list, the token enum, and the time reader, where a stray blank line after the namespace also goes. The formatter configuration file itself probably needs adding or adjusting at the project root. Any CI check that enforces formatting needs to be wired in too, so the style doesn't drift again.

Since the change is layout only, the test is that the full build compiles without new warnings and the existing monitor tests pass unchanged. The step counts, Next/Finish depth handling, breakpoint checks and interrupt polling should all give identical results. A rerun of the formatter afterward should be a no-op, which shows the configuration is stable.